When the commit-message questionnaire runs at a terminal, each answer is read as a plain line. The user gets no help typing a commit type's name, and has to remember and retype the scopes the repository already uses. I want the type question to complete a type's name on Tab. I also want the scope question to offer the scopes of the repository's recent commits, both by Tab and by stepping back through them as in a shell's history. When input is piped or not a terminal, the questions should behave exactly as they do now.

Today ReadAnswer writes the prompt with WriteAll, then calls ReadLine on the shared ConsoleReader, trims the answer and writes a line break. InputType loops on it with the menu-and-prompt text. InputScope goes through InputRequired, which repeats the question until the answer is non-empty. Nothing in that path knows about a terminal, so there is nowhere to attach completion. The reader header now offers ReadAnswerLine, which takes the prompt and an optional Suggestions. At a terminal it hands off to the line editor. Otherwise it is ReadLine after the prompt, byte for byte. So I route ReadAnswer through it and stop writing the prompt myself. Writing it here as well would show it twice in editor mode. Trimming and NewLine stay where they are.

I won't put special cases into each question. Each question passes a Suggestions pointer, defaulting to null, down through InputRequired and ReadAnswer, and only the type and scope questions supply one. For types, the loader ignores the signal mask and lists the CommitTypes names. History stepping is off for them, because Up and Down through a fixed menu is not what a shell history means. For scopes, I use RecentScopes from questionnaire/scope_history.h with history on. That loader probably starts a child process to read the log, which is why the mask is passed. Because the editor calls the loader at most once per answer, and only when Up, Down or Tab is pressed, nothing is run for users who never ask. Both structs can be constexpr at namespace scope, since they hold only a function pointer and a bool.

Tests should show that piped input gives the same bytes as before, prompt included once. They should also check that an empty scope still re-asks, and that end of input still yields nullopt or nullptr. At a pty, Tab on a partial type name should complete it.